The paced-output test stalls the wire for a fixed 400 ms once 300 bytes are captured. It does not check that the stall really falls midway. Its length also has no tie to what remains to send. The test should fail for a pacer that makes up for stalled time, whatever the timing.

Today, in PacedPortNeverGetsMoreThanTheWireCarries, once at least 300 bytes have been captured the test sets the output stalled and sleeps a fixed 400 milliseconds, noted as 1,250 bytes of wire time. Then it unstalls and waits for completion. Two things are loose. Nothing confirms that much data is still unsent when the stall begins, so on a slow machine the stall could land near the end and test nothing. The fixed length also has no link to the remaining bytes. If more remains than 400 ms of wire time, a catching-up pacer could still look fine.

I will compute `left` as `data.size()` minus the bytes captured so far, assert it is above 64 so the stall is truly midway, and sleep for `midi::wireTime(left)`. A pacer that banked the stalled time would then be free to dump all the rest at once, which the test's per-interval check should catch.